The main window's read accessors, used by the tests and benchmarks, go by different names from the members they return. form() returns ui, serviceSettings() returns serviceWindow, pages() returns windowTable, outputs() returns displayTable, lastDir() returns dialogDir, and so on. The job accessor currentJob() has the same mismatch. Anyone moving between the class and its tests has to translate names all the time. I want one name per thing, so that a reader or test writer sees the same word everywhere. The public accessors should become ui(), serviceWindow() and worker(), with the rest kept as they are. Behaviour must not change.

At present MainClass keeps its state in loose private members: serviceWindow, ui, windowTable, mapTable, otherObjects, displayTable, dialogDir and progressWidget. The public accessors added for inspection use a second vocabulary: form(), serviceSettings(), pages(), mapWindows(), namedObjects(), outputs(), lastDir(), progressBar() and currentJob(). The constructor, destructor, event filter, slots and file dialogs all use the member names. The tests use the accessor names. So the same object has two names, and the pairing is only written down in the accessor bodies in the header.

I want the accessor names to win, because they are what outside code uses and they describe the things better. The obstacle is C++ itself. A class cannot have a member named ui and a function named ui(), or serviceWindow beside serviceWindow(). I can get round this without a prefix scheme by gathering the returned members into a private struct Data held as d. Each field then carries exactly its accessor's name: d.ui, d.serviceWindow, d.pages, d.mapWindows, d.namedObjects, d.outputs, d.lastDir and d.progressBar. An m_ prefix would also work, but it brings back a second spelling. Renaming the accessors to match the old members would push names like windowTable into every test. The struct keeps one word per thing, and the comment on it can say that it holds what the accessors hand out.

Only the members that an accessor exposes go into d. ownedWindows, records, mapActions, aokPages, progressEntry, jobs and ruleWidgets are not exposed and stay where they are. The destructor clears the maps and deletes d.ui in the same order as now. One detail needs care. The form can no longer be built in the mem-initializer list, because d.ui is a field of a member rather than a member itself. I therefore assign d.ui = new Ui::MainClass as the first statement of the constructor body. Nothing before setupUi touches the form, since the window loop only fills ownedWindows and d.pages, so the move is harmless. References passed on, such as d.outputs and d.mapWindows to RuleContext::bind, to ControlBinding and to JobWindow, still point at storage that lives as long as the window, so their lifetimes do not change.

For the job, the accessor becomes worker(), and it forwards to the job runner. For the names to match there too, JobRunner's own currentJob() has to become worker() as well. That is a change in the runner's header and source, and I still need to check that nothing else there calls the old name.

Beyond this file, the header gets the new struct and accessors. Every test use of form(), serviceSettings() and currentJob() moves to ui(), serviceWindow() and worker(). That covers the main-window tests and the transfer tests, including cleanup, which stops a job a failed case left running. Any benchmark that uses these accessors probably needs the same edit, and I should search for the old names across the project.

Since this is a pure rename, the existing tests are the check. They should keep passing with nothing changed except the names they call. The points worth keeping pinned are these: pages() holds "mainWindow" as the window itself, and "service" as the same object that serviceWindow() returns. lastDir() starts at the working directory. The C-divider spin box in ui() has a minimum of 4. The IC-to-GUI action in ui() starts unchecked. Any old name left behind will show up as a compile error rather than as a change in behaviour.